Several turn-engine tests index straight into the trace or into vectors that may be empty or too short. When the engine misbehaves, these tests can crash or read garbage instead of failing with a readable message. The assertions should fail cleanly, whatever the trace holds.

In HumanOpensAfterEightHundredMillisecondsOfPauses, the test calls trace.back() and Line(trace.size() - 2). Both assume the trace has at least two entries. If the engine emits nothing, back() on an empty vector is undefined, and the computed index goes negative. TapsQueuedDuringTheChainAreDeliveredAndIgnored has the same problem: it calls Lines("play").back(), which is undefined when no play line exists. That is exactly the failure the test is meant to catch. I am switching to Slice(-2, 2), which the neighbouring assertion already uses and which probably checks its bounds. It also pins the last two lines as one ordered pair, so the intent reads better. For the tap, I clear trace first and then use First("play"). That makes sure the play line really comes from this tap and not from earlier output. I still need to confirm First copes with a missing match.

The same pattern appears elsewhere. The EndOfHand test should use Slice(-1, 1) instead of trace.back(). The HumanMoves test should turn the hand-size check into an ASSERT, so that back() is never reached on a short hand.